The GW/SW bridge receptor-ID map borrows its contouring-range handling and range-box widgets from the plume map, even though it is not a plume map. It also shows a "ug/L" unit label that does not fit its data. The map should use shared, map-neutral range handling and drop the wrong unit. The two-decimal minimum-distance display and range validation must keep working as they do now.

At present this plotting file pulls in the plume data header only to call PlumeMaps::GetUserInterPolationRange when it checks the user's X/Y range and spacing texts. The window uses PlumeRangeBoxes with a "ug/L" unit. It also rebuilds the minimum-distance text itself with Format whenever the summary status is kFeasible. That couples the receptor-ID map to plume code. The ranges logic is generic, so it belongs in a common maps module. From there, any map can validate ranges and build range texts, with an optional format for the distance.

Here I only swap the include to maps/common/mapranges.h and call MapRanges::GetUserInterPolationRange. The behaviour should be the same, and I still need to check that the new function keeps the same checks and fault messages. The window switches to MapRangeBoxes with no unit and passes "#########.##" into MapRanges::ShowDataRanges. Tests should check that invalid range texts still return a fault and that the minimum distance keeps at most two decimals.